The session builder test that checks a required CUDA build fails cleanly without CUDA only runs on machines that have no CUDA at all. On any CUDA-capable machine it skips, so the no-device path goes unchecked there. Coverage is wanted that runs everywhere, pins the exact error for a required CUDA build with no device, and confirms that Auto falls back to the CPU.

Right now the session builder tests include RequiredCudaWithoutCudaFails. It calls cuda_rt::device_info() and skips when a device exists. When it does run, it builds with ComputeMode::Cuda and checks only that the error kind is Unsupported and that the message starts with the "compute=cuda requested but CUDA/cuBLAS is unavailable: unsupported: " prefix. Whether it runs depends on the hardware, and it never checks what Auto does. The CudaBuild fixture already drives a fake CUDA runtime, so the same case can run anywhere once FAKE_CUDA_DEVICES is set to "0" and the fake is reset.

I'll move the case into that fixture and delete this test along with its cuda_rt include. The new test builds with Auto first and expects use_cuda false, a null cuda pointer, and compute_label equal to "cpu simd=" plus cpu_simd_label(). Then it expects a required CUDA build to fail with the full formatted message, which ends "cudaGetDeviceCount status=0 count=0". It also expects no host-to-device bytes in the fake's log, so a failed build is shown to upload nothing.